The first-start dialog's constructor has grown into one long block. It names every control, builds the choice grid with its labels, sets up the button box, assembles the overall layout and wires the signals, all in one place. That makes it hard to read and hard to adjust any one part without scrolling through the rest. Other windows in the project are being tidied the same way. Please restructure the constructor into readable steps. The dialog must look and behave exactly as it does now: same object names, same layout, same tab order, same buttons and same minimum width.

Right now FirstStartDialog's constructor does everything in sequence. It sets the title and icon, then gives each control an object name, from demoButton through cancelButton. It builds the icon and welcome labels, then the grid of three choices with their folder labels, edits and browse buttons. It creates the QDialogButtonBox, adds continueButton and cancelButton to it, and connects accepted and rejected. It nests everything into the text, top and outer layouts. Last, it connects the radio buttons' toggled signal to updateControls and the browse buttons to browse, calls updateControls, and sets a minimum width of 640. Nothing is wrong with the behaviour. The problem is that one function mixes four separate concerns.

I'll split it along those concerns. nameControls only sets object names. layOut builds the icon, the welcome text and the nested layouts. choiceGrid returns the QGridLayout holding the three answers and their folder rows. dialogButtons returns the QDialogButtonBox with its accept and reject connections. The constructor keeps the window setup, the calls to nameControls and layOut, the signal wiring, the first updateControls call and setMinimumWidth. That way a reader can see what the dialog reacts to without wading through layout code.

There were other ways to split it. I could have put the connections inside the helpers that create the widgets, but keeping them in the constructor puts all the behaviour in one short place. The accept and reject connections are the exception: they belong to the button box itself, so they stay with dialogButtons. I also considered storing the grid and button box as members. Returning them from helpers is simpler, because nothing outside layOut needs them afterwards.

Ordering is the main thing I have to be careful about. Previously the icon and welcome labels were created before the grid's labels, and the grid before the button box. In layOut I still create icon and welcome first, then call choiceGrid, then dialogButtons, so the widgets are created in the same order. The member controls themselves are created in the initialiser list, so their order is unchanged. The layouts are still added in the same order. updateControls still runs after layOut, once the widgets sit in their layouts, exactly as before, and the connections are still made before that first call. Every widget keeps `this` as its parent, so ownership is unchanged. The grid ends up owned by the dialog's layout tree once layOut adds it, and the button box stays owned by the dialog, its parent.

The header needs the four new private declarations. Because the helpers return pointers, it also needs forward declarations of QGridLayout and QDialogButtonBox. A short comment on choiceGrid will say it holds the three answers, each with its folder. The .cpp already includes both classes, since it used them before.

A test should pin down what the operator and other code rely on. It should check that each named child can be found by its objectName: demoButton, emptyButton, newFolderEdit, configurationLabel, continueButton, cancelButton and the rest. It should check that continueButton is the default button and that clicking cancelButton rejects the dialog. It should also check that toggling between the radio buttons enables and disables the matching folder edits and browse buttons as before, that the minimum width is still 640, and that the focus chain is unchanged.